The m2 frame tests, both the CLI test and the workbook test, each build their caustic frames by hand. They work out the major and minor diameters in pixels from two known caustics and the pixel pitch, then fill in a frame spec and save it. Dark frames are built the same way, by zeroing a peak. I want the caustic oracle to provide one helper that writes the frame of a beam at a given z, and one that writes a matching dark frame. The tests should then describe only the pixel pitch, tilt and seed, and the duplicated geometry goes away.

At present each test includes the Gaussian frame support and converts the diameters itself. It sets dMajorPx and dMinorPx from major.diameterAt(zMm) / PixelUm, sets angleDeg and a seed, and saves the result of gaussianFrame. A dark frame is the same spec with peak = 0. I will move this into the caustic oracle, which already owns KnownCaustic and isoPositions, so the diameter-at-z conversion sits next to the caustics. I will build the frame from the synthetic beam Scene rather than the Gaussian frame spec. One private helper fills the Scene from the new spec: size, bit depth, a dark level of 0.012 of full scale and noise of 0.0009 of full scale, where full scale is 65535 above 8 bits and 255 otherwise. It also centres the first spot at (w−1)/2 and (h−1)/2, sets its tilt, and sets its peak to 0.6 of full scale. writeCausticFrame then sets the first spot's major and minor diameters in pixels and saves the frame produced by makeFrame. writeDarkFrame saves makeDarkFrame from the same Scene, so dark frames share the level and noise of real ones.

The defaults are 10 µm pixels, 400 × 400, 16 bit and seed 1, and callers can pass {} for dark frames. Both tests drop the GaussianFrame include and call the new helpers, and each still checks the return value. A few things still need a look. The tests should keep passing with this noise model. "no beam in the frame" should still fire on the dark frame. The header comment's 0.15 % noise figure should be checked against the 0.0009 factor used here.